Several gaps remain in play and saving. A party save (several characters plus an active marker) cannot be loaded, re-saved unchanged or recovered when damaged. There is no one-key direction prompt for commands. Map tiles changed during play do not persist across a save. Creation and look-up of creatures, items and locations by cell are incomplete. A load interrupted midway can leave the save unusable. Items inside containers ignore the security check. I want all of this to work and to be covered by tests, because each of these bugs loses or corrupts a player's game.

Today `ItemListCheckSecurity` only looks at the flag on the item itself. It computes one target from the map security (25 when the value is 0), keeps everything on 101, drops everything on 102, and otherwise rolls. Items inside a container carry their own `secCheck` flag, but nothing ever reads it, so a container's contents either all survive or vanish with the container. I am moving the roll into a helper that takes the container's security as a second input. For a container, 101 and 102 decide the outcome outright, and any other value is added to the map target as a modifier (20 when it is 0, capped at 100). Container items are then checked one by one, and failures are erased. I am extending the existing map3 test with a container whose flagged entries survive on an UNSAFE map. The test checks that there are still two entries and that the flag is cleared.

Party support is the larger piece. Loading a single character is tied to `ReadPlayerFromSave`, so I am splitting out a routine that builds a `PCRecord` from any path. The party loader can then read `pc3.dat` and the like. The test copies `pc.dat` to `pc3.dat` and drops the first character's HP to 0. It writes a party file listing PC 1 and PC 3 with PC 3 marked ACTIVE. It expects `activeMember` to be 3 and member 0 to be flagged gone. A save must then write the party file back byte for byte, and a second load and save must leave the whole save directory identical. A party file naming a character that does not exist must print the LoadParty error and fall back to the single character. On the next save, `party.dat` and `pc3.dat` must be removed so the damage does not carry over.

The direction prompts need exact behaviour, because scripts and commands will rely on them. Left gives -1,0 and echoes "WEST". Space when "here" is not allowed prints "NOT HERE!", and an unmapped key prints "NOTHING!". The relative prompt has to rotate with the facing: facing east, Right points south, which is 0,1.

Changed tiles are only worth keeping if they come back after a load. The test edits the pond at 6,1 and sets `saveBMap`. It expects `1.map` in the save, the tile restored on load, and the flag cleared after loading.

For creation I want first-free-ID allocation and a clear growth policy. map1 gives 4 creature slots with 1 used, so three creatures take IDs 2 to 4. The fifth creature forces the list to grow, to a size of 14. Items do not grow: six fill IDs 3 to 8, and the seventh fails with "Could not add item to list". The cell look-ups (`ItemAt`, `CreatureAt`, `LocationAt`, `VehicleAt`) return the topmost object of their kind, which the test checks against the stack. An unknown creature definition must report the SetUpCreature error. `RemoveAllCreatures` must empty both the list and the map stack.

Finally, the load swaps directories. If it is killed after the working save is renamed to `.tmp` and a `.stage` directory exists, the next load has to recover the moved-aside copy. The test checks that the position from the earlier step is restored and that neither leftover directory remains. I also still need to look at how the other parts hook into saving and map entry, through the new `saving` and `mapEntered` hooks.